Log lines today only turn line feeds into "#". Carriage returns, escape sequences, tabs, NUL and other control characters from outside texts such as content names or server answers reach the log unchanged. They can start what looks like a new entry or drive the terminal showing the log. Every such character should appear visibly escaped instead, while ordinary text, including non-ASCII letters, stays as it is.

Right now formatLine builds the fixed line shape and then runs a single replace of '\n' with '#'. Everything else passes through, and the existing test even pins "\r" staying raw. I want line feeds to keep becoming "#", since readers know that, and every other control character (C0 below 0x20, DEL at 0x7f and C1 up to 0x9f) to become a two-digit lowercase hex escape like "\x1b". An escape is better than dropping the character because the log still shows what arrived. The C1 range matters because 0x9b works as a CSI on some terminals. Most lines contain none of these, so I check first and return the line untouched in that case.

The test needs its carriage-return expectation updated to "\x0d" and should cover ESC, tab, DEL, the C1 0x9b, BEL and an embedded NUL, which has to be appended as a QChar. It should also pin what stays put: a literal backslash-x that only looks like an escape, a Windows-style path, accented and CJK letters, and the no-break space at 0xa0, just past the C1 range.